The snapshot helper's loop puts each if/else branch on the same line as its condition. This is out of step with the project's formatter style, which the other sources are also being brought into line with. The code should match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

The snapshot helper walks root with a recursive_directory_iterator and records each entry under its UTF-8 relative name. A symlink maps to "link". A directory maps to its name with a trailing slash and an empty value. Anything else maps to read_bytes of its path. The logic is fine. The trouble is the layout: the if/else chain puts each body on the condition's line, and the formatter wants the body on its own line. Elsewhere the same rule splits make_symlink's branches and a counting loop in a scan test, and long calls get rewrapped to the column limit.

I will only re-indent. I will not add braces or turn the chain into a lookup, because that would be more than the formatter asks for. The branch order stays symlink first, then directory, then file. That order matters, since is_directory probably follows links, so a symlink to a directory still has to record "link". No tests need to change. The existing ones that compare snapshots should pass as they are.